Each test suite that calls registered script functions directly, to check return codes a script never sees, uses its own helper for this. The helpers have different names and signatures: S/I in some suites, int_value/obj_value with an explicit result pointer in the array tests, and hand-built argument arrays in the serial test. The benchmarks likewise each repeat the same XML parse loop. The wanted outcome is a single shared way to make these direct calls, and a single way to run the benchmark parse loop. New tests should read the same in every suite, and the copies should stop drifting apart.

The filesystem script tests call `call("file_write", {S(...), I(5)})` and `call("file_stat", {S(...)})` to check RET_FAIL and RET_BAD_PARAMS. Those answers cannot be seen from a script. ArrayTest defines its own `call` that takes a result pointer, plus `int_value`/`obj_value`. The serial test builds a `vscript_args_t` by hand. I want one set of builders on the common fixture: `str`, `num`, `obj`. The shared `call` keeps its result in `called_`, as the JSON tests already read it. Then every suite spells direct calls the same way. Keeping the short S/I names would collide with nothing today, but they read poorly next to `obj`. So I rename them everywhere rather than alias them.

In this file the change is only the renaming. The argument order and the expected codes stay the same. So does the check that `error_message()` reads "fp != NULL not satisfied.", and the call with a number as the data argument still answers RET_FAIL. I still need to confirm that `str` copies or keeps the `c_str()` pointer alive for the length of the call. The temporary `P(...)` string lives until the end of the full expression, so that is probably fine. Separately, the benchmarks' parser loops move into a shared bench helper.